List-directed reads currently report only whether the request succeeded, failed or hit end of file. A caller cannot tell which targets actually got a value: null values, a slash, or an end or error part-way through all leave targets holding what they had before, and that looks the same as a fresh value. Callers that read into scratch storage and copy the result elsewhere need to know exactly which targets were filled. That way they carry over only those targets and keep the "left unchanged" behaviour intact.

Right now readList hands scanList's result straight to finish, and scanList assigns targets in two places. One handles a plain token, which assigns targets[next] and advances. The other handles a repeat count with a value, which loops from next up to last and assigns each one. Nulls leave their targets untouched, and a slash, end of file and a failed assign all return without touching the remaining targets. The result is correct, but the information about which targets got filled is lost. The record reader elsewhere in the app is moving to read-ahead into per-worker records, and it has to copy back only the fields the read really set.

I'll carry a 64-bit mask through scanList by reference and set bit `next` right after each assign that succeeds, in both the single-value path and the repeat loop. readList then stores the mask in the outcome before calling finish. A helper guards the shift so that targets at index 64 or above are simply not recorded instead of causing undefined behaviour. I'm using a fixed integer rather than a vector<bool> because record reads have 12 targets and the outcome stays cheap to copy. I set the mask before finish runs, so an error or end outcome still reports the targets filled before it happened. Whether finish keeps that field needs a check.

Tests should pin down several cases. A null between two values leaves its bit clear. A repeat like 3*5 sets three consecutive bits. A slash clears the rest. An error on item k keeps the bits below k-1 and leaves bit k-1 clear. An end of file part-way through keeps the bits set so far. An empty target list gives a zero mask.